The options for a backup copy (mode, replace-the-entry, target folder, source file, shown name) are built field by field in three places: the run-level writer's copy, the standalone copy function, and the backup writer's copy-as-read. Also, the run writer repeats the same whole-file write of a line set in two methods. These copies can drift apart, so a change to how backup copies are written could land in one place and miss the others. All copies should share one definition.

Right now TRunWrites::WriteCopy, the free WriteCopy, and TBackupWriter::CopyAsRead each declare a TWriteOptions and set mode (cast to mode_t), replaceEntry = true, folder, source and shown by hand. I'll put that construction in one function, CopyOptions(folder, mode, from, shown), next to WriteErrorText and ThrowFor, and declare it after TWriteOptions so every caller reaches it the same way. CopyAsRead passes stamp.mode & 0777 and the state's folder, and its result can be const. The run writer still sets group on the returned options, which is why it keeps a mutable copy. The returned options hold the address of `from`, so each caller must keep its TSourceFile alive until the write finishes. All three already declare `from` as a local that outlives the call, so that holds.

Separately, inside this file, ReplaceLines and WriteCopy both call ReplaceFileOrThrow with the same size lambda (TextSize over the whole range) and the same writer lambda (WriteText over the whole range). I'll pull that into a file-local helper in an anonymous namespace rather than a member, because it uses no state from TRunWrites. Behaviour should stay exactly the same. The existing tests for backup copies should still pass: the mode, the replaced entry, links not being followed, and the shown name in error text. A direct check that CopyOptions fills every field would help guard against drift later.